When the tunnel dies, whether its host process or wireguard-go exits, its state file is rewritten or its interface vanishes, the Linux service only notices on the 2-second ticker. Also, the tunnel's own interface churn currently reads as a network change. Tunnel death should trigger a prompt reconnect check, without counting as a network change.

Today the Linux header offers only the rtnetlink registrar, and StartNetworkWatch takes just a context and the hooks. So the watcher wakes on interface changes and on its ticker, and a dead tunnel host waits for the next tick. The link and address notifications of our own tunnel interface also reach onChange, so they probably count as wakes and reset the supervisor's NoteWake logic. I plan to filter the tunnel interface out of the netlink registrar. Its removal should instead be reported by a second registrar, TunnelEventRegistrar(dataDir). That registrar watches pidfds of the host and wireguard-go processes named in the host state file, re-reading the pids whenever the file changes, and it also reports the file being rewritten.

This fits the watcher's new tunnelEvents option, which maps to Observe then TryReconnect, rather than a NoteWake. dataDir defaults to empty so that existing callers keep their current behaviour with no tunnel events. The host parts pass pl::DataDir(), or an empty string on error. Edge cases to handle: the state file is missing or names processes that are already gone, and the pids change mid-watch. As in the netlink registrar, each registration gets one thread and calls onChange once per burst read. Tests should check that a burst of tunnel events collapses into one pass and that cancellation stops the thread.